In the 3-D pane, large boundary surfaces are drawn coarse only while a trackball drag turns the camera. Other pictures that come and go quickly are still drawn at full detail, and that makes them slow: every wheel notch, every frame of the orientation widget's axis-click animation or drag, and every hover highlight the widget asks for on each pointer move. These passing pictures should be coarse too. The full picture should be drawn once, after the pane has been left alone briefly, so that zooming and using the widget stay responsive.

Right now the header keeps a CoarseWhileMoving with only onCameraMoveStarted and onCameraMoveEnded, hooked to the trackball style's start and end interaction events. Because the style treats each wheel notch as a complete move, a run of notches switches between coarse and full on every notch. The orientation widget's turns are not bracketed at all. Its hover renders arrive on every pointer move, and each one draws the full surfaces even when the highlight has not changed.

My plan is to split the work into beginCoarse and endCoarse and add a single-shot QTimer, restTimer_, that calls settleCamera. settleCamera ends coarse mode and renders once, and only if the pane was coarse. A wheel observer on the interactor is registered ahead of the style so that it sets movedByWheel_ first. The style's end event then restarts the timer instead of ending coarse mode. The orientation widget's end event also restarts the timer, because its animation keeps rendering after the event. A hover hook on the GL view compares the representation's interaction state, picked axis and direction against orientationHover_, stored as std::array<int,3> (which needs <array>). It renders coarse only when that triple changes. The header also needs a forward declaration of QTimer and two more observer tags so the destructor can remove the wheel observers and clear the hover hook.

Edge cases: a drag still ends coarse mode right away. When new surfaces arrive, settleSurfaces has to end coarse mode if it is still active, or a pending rest would keep showing the old meshes. A test should confirm that a wheel notch leaves the coarse mesh on the mapper, that the full mesh comes back after the delay, and that a hover with no change does not render.